The runner should read the model file once, at the start of the run, and work from those bytes. Today it reads the file again to prepare it and reopens it from disk afterward, so a file that changes or vanishes mid-run can give inconsistent results. A leading editor byte-order mark must not hide the first record. A model without its end line may have been cut and should be warned about, not silently "fixed". A stale run summary the user has write-protected must stay, and a summary reached through a link should be handled sensibly.

At present, OpenRunFiles only opens the listing and trace files. PrepareInputFile later calls ReadWholeFile on the model itself, and ReopenInput closes the input and opens the path again from disk. That means there are several reads of a file the user may be editing. A read failure is reported from a later place, and nothing handles a byte-order mark. I want a single read at the end of OpenRunFiles, into ctx.InputBytes. The listing is already open by then, so a refusal ("INPUT FILE : CANNOT READ …", using errno or EIO as the fallback reason) gets written to it. After that, ctx.Input runs over those bytes through OpenBytes and SkipByteOrderMark. PrepareInputFile then takes ctx.InputBytes, splits the mark from the body, and stores the rewritten bytes back. ReopenInput just reopens from memory and no longer fails.

A model with no end line currently gets an "END" appended and is rewritten on disk. That makes a possibly truncated file look complete. Instead I warn once, in the listing, the summary and a box, and leave the file alone. Only the in-memory step lines get their END. The existing test that expected the appended END has to become one that checks the file bytes are unchanged and that the warning appears exactly once. A second test should check that a mark hides neither the unit line nor the project title, and that the file keeps its mark.

RemoveStaleSummary currently removes the .tot file unconditionally. I'll respect protection with MayRewrite and skip the removal when the user may not rewrite it. When the .tot is a link, I resolve it with RewriteTargetOf and remove the target only if it is a regular file, so the link itself stays for the next summary. The wording about what the later summary does with a protected file still needs a check against the summary writer.